When the file system cannot exchange folders atomically (NFS, CIFS, many FUSE mounts), replacing a project package falls back to moving the old package aside, moving the new one in, and then removing the old one. If the process dies between those steps, the package's own name may be empty and the old package stranded under a hidden name, or both versions left on disk. The next time that destination is used, such a half-done replace should be finished: the old package is put back if nothing took its place, or removed if the new one did.

In the fallback path, replaceFolder moves the existing `to` aside to a hidden name beside it ("." + its name + "-old"), renames the work folder into place, moves the old item back if that rename fails and removes it if it succeeds. That covers a failing call, not a process that stops partway. If it stops after the first plain rename, the package's name is gone and the user's project exists only under a hidden name. If it stops after the second, the old copy stays there forever. Because the aside name is fixed and derived from the destination, the next operation on that destination can find it and know which case it is in.

So the recovery step takes only the destination. If something aside is found and the destination is missing, it moves the aside item back. If the destination exists, the aside item is a leftover and gets removed. If nothing is aside, it does nothing, so calling it twice is harmless. It has to resolve the destination the same way the aside name is built, through chosenItem, so a path with a trailing "/" (as a folder picker may return it) finds the same hidden item. I will not try to roll forward by moving the work folder in myself. The work folder's state after a kill is unknown, and a package that never fully moved in should not take the place of the one the user saved.

To test this, the injected file system needs a way to simulate the kill. I add a second counter target, checked against the same plain-rename count, that throws a dedicated exception instead of performing the rename, so nothing after it in replaceFolder runs. The current code increments the count inside the EIO condition, so I count first and then compare, so both checks see the same number. With all renameat2 flags refused, the second plain rename is the move-in, so killing it leaves the old package aside and the destination missing. The test asserts the missing destination directly.

The test runs two cases. In the first, it finishes right away: the destination must hold "old", and only the work folder and the package stay in the parent, with no hidden leftover. In the second, it first renames the work folder into place by hand, standing for a kill after the move-in: finishing must keep "new" and remove the aside copy. It calls finish once with a trailing slash and once without. The second call must change nothing.